A refinement cycle currently ends with no live plot of the pattern and no way to decide whether to go on. Users want to see the pattern redrawn after each cycle, to save it as an image, and to be asked "Continue refinement ?" at the end of each cycle. After the last cycle they want a closing notice. In batch mode, the refinement should still run all its cycles.

The UserInterface base class is the only way the refinement code reaches the user. Today it covers the log, yes/no questions, file choice, message boxes and typed lines, and it has nothing for plots or the per-cycle dialog. I am adding these to it. PlotPattern and SavePlotImage get default bodies that do nothing or return false, because many front ends cannot show a window, and they should not each need an override. The continue question and the finished notice are pure virtual instead. Each front end must then pick its own answer. The terminal answers Yes and writes the notice as a box, and the windowed UI shows boxes beside the plot. I did not reuse AskYesNo because the terminal answers that one No, which would cut a batch refinement short after one cycle.

This header now includes io/plot_data.h for PlotData. Every concrete UserInterface has to override the two new pure methods: the Qt WindowUI, TerminalUI, and the test fakes. Tests should pin down a few things. One fake should record every plot and each cycle dialog as title plus text. It should return queued continue answers and default to Yes. A test should also check that the terminal keeps going through all cycles.